A write action reports a refusal through a separate global call, RefuseWriteAction, and then returns false. The message lives apart from the action's result, so a caller can return false and forget the message. Callers should state keep, written, or refuse with message in the value the action returns.

Right now RunWriteAction takes a std::function<bool()>. A refusal message is stashed in a static optional by RefuseWriteAction, reset before each run, and read back with std::exchange afterward. Whether a rollback counts as "explained" depends on !keep together with a stored message. That global state is fragile. A refuse call followed by a true return is ambiguous. A refusal can also be lost between calls if one write action runs inside another's writes. I want the action's return value to carry all of its outcome. A small WriteStep type with Keep, Written(bool) and Refuse(message) does this, and RunWriteAction can ask it kept(), refused() and refusal(). This beats adding an out-parameter, because the compiler then makes every caller choose.

Every lambda handed to RunWriteAction must now return a WriteStep. In this test, Save wraps its insert count check in Written. The lost-connection action wraps its written-and-reread check the same way. The SQL tests switch to Keep and Refuse. The business window's updateStoredDocument moves from RunWriteSteps to RunWriteAction, and its lambda body probably still needs a look to return the new type. The tests should pin these cases: a refused action rolls back and shows its message only after the rollback. A failed write under a Keep is Failed and shows no message. A lost connection mid-action still writes nothing.